When deleted tracked-change text empties a list item, the item still shows its bullet, and an item whose kept text comes after a deletion can lose it. A bullet should appear only when the item shows kept text or was empty to begin with.

Today `Walker::Start` writes the list or heading label the moment the paragraph opens, and only if `deleting_` is empty at that point. Whether a label belongs there really depends on what follows. A `change-start` inside the paragraph can delete all of its text after the bullet has already been written. And a paragraph that opens inside a deletion but then has kept text never gets its label. So I can't make the decision at the opening tag.

I'll hold the label in the context as pending and write it from `Put` just before the paragraph's first real text. Writing itself moves into a plain `PutNow`, so the label can't recurse into itself. I'll also record in the context whether deleted text occurred in the paragraph, both when it opens inside a deletion and when a deletion starts within it. If `EndParagraph` still holds the label, the item had no visible text. It shows the label only if nothing was deleted, which keeps a genuinely empty item's bullet. The flag then resets for the next paragraph. The flat-file test should check that a kept item gets "• Kept item" and an empty item still gets "• ".